The session socket has two problems when data moves slowly. First, when it acts as a server, a client can keep sending commands without ever reading the replies. The replies then pile up in memory with no bound. Second, the idle timeout counts only bytes from the peer and our own sends. A large upload to a slow peer can therefore time out even while it is still draining. A reply timeout set after such a send also starts too early. Memory use should stay bounded, and outgoing progress should count as activity.

Today, ArmTimer stores the timeout, stamps lastActivity_ with the current time and starts or shortens the timer. HandleReadyRead reads chunks of kReceiveBuffer in a loop until the read returns nothing or the socket changes, and each chunk refreshes lastActivity_. Nothing listens for bytesWritten. Data that the socket is still writing out therefore keeps nothing alive. A caller that queues a large send and then arms a reply timeout starts that clock while most of the bytes are still unsent, and a slow reader on the other side can trip it. In the server role, each command read produces replies that go into the socket's write buffer. A peer that never reads lets that buffer grow without limit.

For the timer, I will connect bytesWritten to a new handler that refreshes lastActivity_, so written bytes count like received ones. I will also add ArmTimerWhenSent for callers that want the timeout to start once the send has fully drained. If there is no socket or nothing waits to be written, it arms at once. Otherwise it stores the timeout, and the bytesWritten handler arms it when bytesToWrite() reaches zero. A plain ArmTimer call clears any pending value, so a later explicit arm wins. The SMTP client steps that send content probably ought to move to the new call; that still needs a look.

For the backlog, the socket seems to be read without Qt buffering, going by the existing comment about unbuffered sockets. So I will simply stop calling read while more than kMaxUnsentReplies bytes wait to be written, and only in the server role. The commands then stay in the kernel, and TCP flow control pushes back on the peer. The catch is that unread bytes produce no new readyRead signal. I will record the pause in readingPaused_, and the bytesWritten handler will call HandleReadyRead again once the backlog falls to the limit or below. The flag is reset on entry and set inside the loop condition, so it always reflects why the loop stopped. RepliesBacklogged dereferences socket_, so every caller must check socket_ first, and both call sites do.

Tests should pin down three things. A large content sent to a server that reads slowly must not time out while it drains. The reply timeout must be measured from the point where the content has fully left. In the server role, a client that pipelines commands without reading must see reading pause and then resume, with every command answered in order. The scripted test server's read pacing, with a small read buffer, looks suited to the first two cases.